A progressive JPEG can have every segment intact through the end marker and still be missing a whole scan. The DC scan may be gone, or a coarse AC band may be absent while its refinement scan is still present. Today such files are not caught as damaged by the loader, the batch or the preview, because the library quietly fills in the missing picture. They should be refused like any other damaged source ("Image data is incomplete or damaged"), in every mode including Lossless. A whole progressive JPEG must still compress and preview normally.

The test helpers can make a JPEG that is cut short, one that claims a huge size, and one whose scan header is zeroed by withZeroedScanHeader. None of them produces a progressive file with a scan taken out. To pin the fix, the tests need two helpers. One writes a progressive JPEG through QImageWriter with setProgressiveScanWrite, so I need QBuffer and QImageWriter included. The other cuts exactly one scan out by its index and leaves every other segment as it is. The decoder side probably only records the warnings for corrupt or short data, so the error manager's damaged flag also has to be set when the library warns about a missing progressive scan.

I want withoutScan to walk the markers and not search for the byte pair FF DA. A raw search could match inside data, and it would not know where a scan ends. The walk starts after SOI, skips fill bytes and follows each segment's length. For SOS the end is the next marker that is neither a stuffed zero nor a restart marker D0 to D7. When it reaches the wanted scan, it joins everything before the header with everything from that end onwards. It returns empty for input that is not a JPEG, for EOI reached first, and for an index past the last scan. Callers in the loader and preview tests check for empty.

The tests drop scan 0 (DC) and scan 3. With the writer's standard script, scan 3 is probably the coarse AC band of the blue chroma, and its refinement comes later, so only the order of the scans gives the gap away. These cases go into the loader's damaged list, into the batch fixtures, and into the preview in Auto and Lossless. A whole progressive file must still give output and a full-size preview.